When a packing run is killed partway through, stray temporary files stay next to the archive, and later runs never clean them up. The folder fills with leftovers. A later whole run should deliver the archive and leave only the archive itself beside it.

Today Compacta builds the archive under the archive's name with ".tmp" appended, opens it with zip_open using ZIP_CREATE | ZIP_EXCL, and renames it into place only when it is whole. Before opening, it removes just that one file, the ".tmp" name. While it writes, the zip library probably creates its own temporaries, named from the partial file plus a further suffix. A kill leaves those behind, and the single QFile::remove never touches them, so they pile up run after run.

I want the cleanup to sweep the partial's directory for its exact file name and for that name followed by ".*". I include hidden files because the library's temporary may be dot-prefixed or flagged hidden. I match on the partial's name rather than the archive's, so the archive itself is never deleted. The killed-run test should then show that a whole run finishes with "end" and that the only file matching PREST0309.ZIP* left in the folder is PREST0309.ZIP.